The coach-language headers each use a hand-written include guard with a matching #endif at the bottom. They are also wrapped to a narrow column, which splits short declarations such as printPretty across two lines. I want them to use the project's one-line guard style and a wider wrap width, so the headers read more easily and are simpler to maintain.

Today this directives header opens with an #ifndef/#define pair on RUDA_CLANG_CLANGDIR_H and closes with a bare #endif after the namespaces. The guard name has to be unique and kept in step with the file. Sibling headers (token, def, tactic, cond) use the same pattern with their own RUDA_CLANG_* names. I replace the pair with #pragma once and drop the trailing #endif. The compilers in use probably all support it, but I should check the toolchain before relying on that. Nothing else should reference RUDA_CLANG_CLANGDIR_H, but a quick search is worth doing.

The RUDA_CLANG_DIR_OPERATIONS macro currently breaks the printPretty declaration so that "const override;" sits on its own continuation line. At the wider column it fits on one line. I realign every backslash so the continuations line up, and the expansion stays the same. The same reflow applies to the token, def, tactic-info and cond headers. No behaviour changes, so the real test is that a clean full build still compiles every header, including any translation unit that includes the same header twice.